After each pass over its queue, the UI engine only reports whether some message was handled. The shell cannot tell a message that came from the user (a widget, a window event, a key) from one posted by a worker thread. So a stream of background updates gets the same frame treatment as typing or clicking. The shell needs to know which kind a pass handled: input should show on screen at once, while background traffic can be paced, for example when the display server is busy. Message ordering and the re-reading of subscriptions after a handled message must not change.

Today `Engine::process` drains `inbox_` into the main-thread deque `local_` and pops items in order. A `Msg` goes through `program_.update` and the resulting task through `run_task`. A bare `Task<Msg>` is run directly. The method returns one bool that says whether any message was handled, and it calls `reconcile()` when one was. `draw` pushes what the widgets dispatched into the same deque, and `window_event` pushes the mapped window messages. Once an item is in `local_`, nothing records where it came from. That is why the shell cannot separate user input from worker traffic.

I will tag each queued entry with its origin instead of splitting the queue. Two deques would make me merge them to keep the order, and the comment on `local_` promises in-order handling. A small `Queued` struct that holds the item and a `background` flag keeps the single deque. Items taken from `inbox_` get true. Items from `draw` and `window_event` get false. `run_task` gains a `background` parameter. An `Emit` pushes its value with the caller's flag, and a `Query` passes the flag on when it recurses, so whatever a background message leads to stays background. A `Future` only goes to `spawn`. Its result probably returns through the inbox, which marks it background anyway, but I should confirm that. The boot task in `start()` runs as not background: it is the program's own start, not worker traffic.

The return type becomes a `Handled` value with separate `input` and `background` flags. Each handled message sets the flag that matches its origin. `if (handled) reconcile();` stays, so `Handled` must convert to true when either flag is set. I need to check that the header really provides that conversion. Reconciling after any handled message keeps the current subscription behaviour.

Other code has to follow. `LoopClient::process` and `EngineClient::process` move from bool to `Handled`. The shell's loop now tells its pacer what a pass handled instead of treating any handled message as a reason to draw. That work sits in the shell and pacer; here I only need to report the two kinds faithfully. There is a subtle case: a widget message whose update emits follow-up messages keeps false through the whole chain, so those count as input. That is intended, since the user caused them. A bare task taken from the inbox handles no message itself, but its emits are background.

Tests should pin down the following:
- A message posted to the inbox from another thread yields only `background`.
- A message dispatched from `draw` or produced by `window_event` yields only `input`.
- An emit chain started by an inbox message, including one through a `Query`, stays background.
- The boot task's emits count as input on the first pass.
- A pass that handles both kinds sets both flags.
- An empty pass sets neither and skips `reconcile()`.
- The order in which messages are handled is unchanged when sources interleave.